Three places that launch child processes with posix_spawn (SpawnedProgram::run, PipedChild and DummyJackServer) each hand-build a null-terminated argv from a juce::StringArray using the same storage-vector-plus-pointer-vector boilerplate. The duplication is easy to get subtly wrong and tedious to maintain. Each spawner should get its argv through one shared conversion instead.

Right now SpawnedProgram::run fills a std::vector<std::string> with the resolved path followed by arguments[1] onward. It then builds a std::vector<char*> pointing into those strings and appends nullptr. PipedChild does the same, starting from argv0 or the program's full path, and DummyJackServer does it over its fixed jackd argument list. The only real variation is what becomes argv[0]. So I'm pulling the conversion into a small ArgumentVector helper in support that takes a juce::StringArray, owns the backing strings and exposes get() returning char**. Each caller then prepares a StringArray first. In run I copy arguments and set index 0 to path, which keeps the current behaviour of replacing whatever the caller passed as element 0. I pass argv.get()[0] as the spawn path, just as argv[0] was passed before.

The helper has to keep its pointers valid for as long as it lives. So it must not let the backing strings reallocate after the pointers are taken. The object must also outlive the posix_spawn call, which it does as a local. A test should pin down that get() yields each argument in order followed by a terminating nullptr, including for an empty array. It should also cover arguments with spaces or non-ASCII text surviving the conversion unchanged.